Target pictures can only come from TIFF files today, but many users photograph their chart with a camera and get PNG or JPEG files. Those files should load too. A JPEG should carry a clear warning that the resulting profile describes the camera's rendering, so nobody relies on it without knowing that.

The header's JobTarget documents image as a TIFF file. The loader is being widened to read PNG and JPEG, and it will record the kind of file in the session as imageKind. That leaves ScanJob, the non-GUI path, with the job of telling the user when the picture is a JPEG. JPEG is lossy and already rendered by the camera, so the profile it yields is less trustworthy. I'm adding a private helper, warnOfJpeg, rather than repeating the check. It calls showWarning with kJpegPictureWarning when session_->imageKind is PictureKind::Jpeg. I call it from both measure and compute, since a caller may use either one alone. When both run, the warning appears twice, and I think that is acceptable.

I'm warning at measure and compute time and not in load, so that load keeps its meaning of "read or failed". I'm also updating the measure comment and the image field's comment. Elsewhere, the wizard shows the same warning at the top of its instructions, and the CLI help changes too. Tests should check the new "not a TIFF, PNG or JPEG file" error and that the note clears when a non-JPEG picture loads.